Each shell backend repeats the same argument checks itself. GtkShell, for example, drops non-JSON event payloads on its own, and every backend takes its setup and link handlers in its own way. I want those checks and that wiring done once for all backends, so each backend only does the platform work. The test shells have to keep compiling and behave the same under that split.

This test shell derives from FakeShell and overrides two members. run_on_main runs the work inline, because the worker thread stands in for the main thread. emit forwards to FakeShell::emit and then, for kMcpRequestEvent, records the request under lock_ and signals changed_. Under the reworked Shell, run_on_main and emit become public entry points on the base. They do the shared checks and then call protected virtuals named run_on_main_impl and emit_impl. So these overrides must take the new names and move into a protected section, and replies() and the rest go back under public. The forwarding call must become FakeShell::emit_impl. Calling the public emit from inside the override would go through the base again and land back in this override.

A test should confirm that an MCP request emitted through the public emit still reaches the recording and that replies() fills as before. Payloads that are not JSON are probably now dropped in the base before any backend sees them. I still need to check whether a test relies on the fake seeing such payloads.